Lines of a text file can currently be read two separate ways: InFile's own readline, and a faster line reader that the tools keep in their own header. Both apply the same text-mode rules, so those rules live in two places, and InFile's reading path carries a special per-line mode to support the first. I want a single line reader for text files, kept with the file I/O code so anything, tests included, can use it. InFile should go back to being a byte reader, and the rules should still be checked against its text-mode byte stream.

Today InFile::next_line sets line_mode_. That makes fill() stop holding back a trailing CR, because next_line drops the CR before each LF itself. A line that spans blocks is collected in long_line_ and grows without limit, and readline copies each line into a string. TextLines, in the tools header, reads an InFile opened in binary mode and applies the same rules per line. Those rules are: CR LF ends a line, a lone CR is an ordinary character, 0x1A ends the input, and a last line without an end is dropped. TextLines can also bound memory with max_line and hands out views into its block. So TextLines is the reader worth keeping. next_line, readline, line_mode_ and long_line_ go away, and fill() keeps only its normal text-mode CR handling.

I move TextLines as it is, with its next_slow, next_overlong and read_block, into the file I/O header and source, below OutFile. That header then needs <vector>. The tools header loses the declaration, and whether its remaining includes are still needed is worth a look. Callers of readline or next_line elsewhere in the project still need checking. The likely replacement is to open in binary mode and wrap the file in TextLines.

The tests need two updates. The read_lines helper should open in binary mode and collect lines through TextLines::next. The reference used to hold TextLines to the same lines as InFile can no longer call readline. Instead it reads the text-mode stream with getc, cuts it at each LF, and drops a final piece with no LF. That keeps it independent of TextLines, and it still exercises fill()'s held CR across block boundaries and the 0x1A cut. The tests should pin down CR LF split across blocks, lone CRs, 0x1A mid-file, and a missing final line end.